In the journal window, choosing a start date later than the end date should not show a misleading list or totals. The window should list no documents, show the message "La date de début est postérieure à la date de fin", and show a TTC total of "0,00". That way the user sees why nothing appears.

The test for choosing a period from the keyboard checks dates, lines and totals, including the per-rate labels and the "1 document" count in Label1. It never covers an inverted period, where the start date passes the end date. I am guessing the "du" field is the start date. Setting it to 11 March 2001 probably puts it after the end date. I need to check how the window's refresh code treats that case today. It likely filters on a range that comes out empty but still writes a count label, or it may not handle the case at all.

What I want is a clear message instead of a zero count. So when the start is after the end, the refresh should clear the document list, write that sentence into Label1 and reset the totals, so that LabelTTC reads "0,00". The test must pin down these three things: no numbers listed, the exact wording, and the zeroed TTC. The existing check still needs to hold: the document with the unreadable date keeps appearing in ListBox1 whatever the period is.